The board generator can only make boards whose pins spread across many nets. I want an option that puts every pin on net 1 (GND). That gives the worst case for marking a net, so highlighting the heaviest net can be exercised and measured. The option must still produce a valid board with nails.

Today generateBoard assigns pins to nets and then records one pin per net in pinOfNet. Each nail takes net i % netCount + 1 and sits on that net's recorded pin, or on pins[0] when the net has none, through std::max(pinOfNet[net], 0). I plan to add a BoardShape flag, allPinsOnOneNet, defaulting to false. When it is set, every pin's net is overwritten with 1 after the normal assignment and before pinOfNet is built. Doing it there keeps the random sequence for placement and naming unchanged, and existing seeds keep producing the same boards.

With the flag on, most nets have no pin, so most nails fall back to the first pin. I also want the pin index reduced modulo pins.size(), so the lookup stays inside the vector. That guard does nothing for an empty pin list, so I'm not relying on it for that case. Nails keep their spread of net numbers. A test should generate a board with the flag and check that every pin is on net 1. It should also check that the nail count matches shape.nails and that each nail sits at a real pin's position plus 15.